When a real in the data file is written without a decimal point, the layout's implied decimals scale it, so a load typed as "150" can be read as a far smaller number. The study then runs on data that is not what was meant, and nothing says so. I want each such field reported as a warning that names the field (for example "pbase" or "load(3)"), its record, the text written, the value read, and its line and columns. The JSON export should carry these warnings and the study's inputs in the data file's own units.

Today the reader calls `read_record` for each record: it names the record for diagnostics and hands the layout and variables to `read`. A field of reals without a point is silently scaled by the layout's implied decimals, and afterwards nothing can tell a deliberately small value from a mistyped one. The input unit, though, is where a missing point can be noticed as it parses. I plan to have it collect what it finds for each read statement, with the value's index in the statement and where it sat, and hand that list over through `take_fields_without_point`, which presumably empties it so each record sees only its own fields.

The input unit knows positions but not names, so the naming belongs here, next to the calls that know which variable each value fills. A later pass in the data check cannot do it from the values alone, because a scaled value is still a plausible number. So `read_record` takes the `ModelData` and, after reading, turns every pointless field into an entry in `md.implied_decimals` that carries a field name, the record number and the location. Records of scalars get their names from a per-record table in field order. Records that fill one vector get the vector's name with a 1-based index, such as `xini(4)`. That keeps the generic template unchanged for the callers apart from one extra argument.

Record 2 is the awkward one. `read_intervals` reads it as two statements, and the first begins with `nint` before the durations. For the first statement I pass a starting index of 0, so value 1 maps to `dur(1)`. For the continuation I pass `on_first_line + 1`, since its value 0 is the duration after those already read. The title in record 1 is text and never has implied decimals, so `read_title`, which has no `ModelData`, names the record and calls `read` directly. It does not go through `read_record`. If a value index runs past the names a record has, the field name is left empty rather than reading out of bounds. A record number outside 1 to 16 gets no names at all.

The export wants the inputs as the user wrote them. But `convert_to_per_unit` overwrites load, the unit limits, `a1` and the loss terms in place. So right after record 9 is read, before the zero checks and the conversion, I copy those into `md.as_read`. `epslnp` is filled in only after record 15. It is taken before the line that replaces a zero with `epsln`, so the export shows what the file said.

Elsewhere, the data check has to emit these entries as findings of kind `implied_decimals`, with a message built from them. The results collection copies the warnings and builds the inputs from `as_read` plus the untouched values. The JSON writer adds the written text, the value it stands for, the line and the columns. Because `check_data` now returns findings, not strings, the existing tests go through a small helper that turns each finding into its message.

Tests should cover, for each record of reals and each scalar of records 5 to 9 and 15, one value rewritten without a point. Each should check that the finding names the right field and reports the written text, the value read and the line where the record starts. They should also check that a field written with a point yields no such finding, and that every bundled study still shows no warnings.